When the scene tool runs with --progress, the program driving it gets no progress from the cage search. That search can take many rounds, so it looks stalled. Progress for this stage should rise steadily from start to end, like the other stages.

BuildWithinBudget searches for the finest voxel resolution whose springs fit the budget. Each round tries some n. Depending on the result, that n becomes either fits or tooMany. The next guess scales n by the cube root of the spring ratio, so it can move either way. There is no fixed round count, so counting rounds gives no fraction. Using n against finest does not work either, because n jumps back and forth. What only ever moves one way is the interval tooMany − fits. I will report 1 − log2(width) / log2(finest + 1). This is probably near 0 at the start if the interval begins around finest. It reaches 1 when the width falls to 1, and it never goes backwards.

The max(…, 1) keeps log2 defined once the interval closes. I still need to check that finest cannot be 0, since log2(1) in the denominator would then divide by zero. I also need to check that <algorithm> is included for std::max.

The caller already reports kCage at 0.0 before BuildCage. A test should pin down that the reported values stay within [0, 1] and never decrease.